The page control's Color setting has no effect today. Setting it leaves every page with the style's default background. I want the chosen colour (0xBBGGRR) painted behind all pages, including pages added afterwards, so forms ported with a coloured page control look the way they did. Until a colour is set, the style's background should stay.

At present Color is a plain public quint32 defaulting to 0xFFFFFF, and nothing ever reads it, so no page background changes. I want to turn it into a getter, Color(), plus setColor(), backed by m_color and an m_colorSet flag. The flag matters because the default 0xFFFFFF must not force white onto pages before anyone asks for a colour. Until then the style's background stays. Painting means setting QPalette::Window on each page widget through ColourOf, since it handles the BGR order, and turning on autoFillBackground. A style sheet would fight with other styling. setColor repaints the existing pages. Overriding tabInserted covers pages added later, whether through addTab or insertTab. Null widgets are skipped. Callers that assigned Color directly probably need a look.

The test sets 0x00FFFF, which is yellow in BGR, after three pages exist, then adds a fourth. It checks that pages 0 and 3 both report Qt::yellow as the Window colour.